The JPEG decoder tests still refer to formats through the fixed `codec::ImageFormat` enum. The codec layer is moving to formats identified by name, so these tests no longer fit its interface. They should pick and check the JPEG format by its name, "jpeg". The same checks must still hold: the orientation-3 EXIF file reads as JPEG, and a huge frame is over the limit for both the header read and the pixel decode.

Right now the JPEG tests compare `Decoded::format` against `codec::ImageFormat::Jpeg`. They also call `codec::ReadHeader` and `codec::DecodePixels` directly with that enum. Elsewhere, format selection becomes a `codec::Decoder` looked up by name, and `DecodePixels` and `ReadHeader` gain a limits argument. The pool tests pass `DecodeLimits{}` or `{}` in that new position. So the direct calls here would probably no longer compile. I'll go through the shared test helpers `ReadHeaderAs` and `DecodeAs`, which the BMP and raster tests already use with a format name. That is cleaner than spelling out the name lookup and default limits in every test. The helpers hide that plumbing, and the JPEG file stays consistent with its siblings. The `format` field is now compared to the string "jpeg", the way the sniffing test compares to names like "png".

Behaviour must not drift. The orient3.exif file still has to sniff as JPEG by content even though it has a different extension. The huge-frame file still has to give `OverLimit` from both the header read and the pixel decode, with `out.pixels` left empty. I should check that the helpers pass default limits, so the cap these tests rely on is still in force.